Two test files each carry their own hand-rolled helper for getting a loopback TCP port: one calls it closedPort (a port nobody listens on, used for "connection refused" cases) and the other calls it freePort (used to pick a port for a private database server). The bodies are the same raw BSD-socket code, and each file pulls in the POSIX socket headers just for this. I'd like one shared test helper that both suites use, so the logic lives in a single place and the test sources stop depending directly on platform socket headers.

Right now both helpers create an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero, so the kernel assigns one. They read the assigned port back with getsockname, close the socket and return the port, or -1 if bind or getsockname fails. Neither checks whether socket() itself failed before binding and closing. The fetch test uses the result to build "http://127.0.0.1:%1/x" URLs that should get no reply: the noReplyLeavesFileUntouched_data "connection refused" row, and the missing-folder case that expects DownloadURL_NOCache to return false. The other test's PrivateServer::start assigns it to m_port and bails out when m_port <= 0. Two names for one idea is the only real difference, and it invites the copies to drift apart.

I'll put a single function, unusedLoopbackPort, in a small header under the test-stub area next to ServiceStub.h, since that is where shared test scaffolding already lives. The name works for both uses: a port that was just released is both "closed" and "free". Both files include the new header and lose the four socket includes and their local helper. Call sites change only by name. The -1 failure value should stay, because PrivateServer relies on the <= 0 guard. The new helper probably needs its own socket includes or an implementation file, and the build setup still needs a look so both test targets pick it up.

The shared helper has the same inherent race as before: once the socket is closed, another process could take the port before the test uses it. Sharing the code doesn't change that, and I'm not trying to fix it here. As a check, the existing tests should behave exactly as before: the refused-connection rows still yield no file write, and the private server still starts on a positive port.